When the tool fixes a file in place, it writes the new text beside the file and moves it over the original. That breaks hard links, because the file's other names keep the old text. As root, it also leaves the replacement owned by root instead of the original owner. Fixing a file should keep it as the same file, with the same owner, group and permission bits.

Today, rewriting a file creates a sibling, copies only the permission bits onto it with `copy_attributes`, and then moves it over the target with `move_over`. A hard-linked file is therefore split: only the target name sees the fix. The copy also gets whatever owner the process has. The environment interface has no way to ask how many names a file has, and no way to write over an existing file's content. So I am declaring two pure virtuals on it: one returns the link count, reporting 1 where the system cannot tell, and one truncates and rewrites an existing file without creating it, then makes the result durable. I am also widening the `copy_attributes` contract to cover the owner and group wherever the process may set them. I considered always overwriting in place, but the move is still preferable for the usual single-name file, because it replaces the file in one step.

Every implementation must follow. The system one uses `stat` or `GetFileInformationByHandle`. The in-memory fake reports one link and fails on missing or unwritable files. The failure-injecting wrapper forwards both calls. In `rewrite_in_place`, when the file has more than one link, I overwrite it. If that fails, I try to write the original text back, and if that also fails, the error message points to the sibling that holds the fixed text. On non-Windows, the chown comes before the chmod so that no setuid or setgid bits are lost. Tests should check that a hard-linked file's other names see the fix, and that the restore path works.